Pointing `check` at a camera card should survive whatever a card's DCIM actually holds. Today a few files can disrupt it: a video clip saved under a photo's name, a file that is really a TIFF, whatever its name, whose XMP entry claims a gigabyte, and a named pipe given on the command line. Each should cost exactly one "Cannot read" line with a plain cause. Every other photo should still be reported as OK, in the folder's order, even when two readers run at once. The `--json` output should stay one valid document. A `--jobs 0` or a repeated `--jobs` should be refused as a wrong command line.

The check path hands photos to a reader pool. `IPTCPhotoCheck::checkPhotos` has taken a bare `jobs` count, where 0 meant one per core, and built `IPTCReaderPool::Options` itself. It is moving to take the options whole, so callers such as the window can set timeouts or a hand-over hook. The command line still only exposes a count, so how it fills those options needs settling. I want `--jobs 0` and `--jobs` given twice to be rejected rather than quietly picking a meaning. I'll add both to the table of command lines that must fail, which is probably the same table that already holds "check nothing" and "check slot 21".

The main thing to pin down is what a real card can throw at `check`. The command-line test should build a small DCIM tree with four files. IMG_0002 and IMG_0004 are genuine photos whose headline matches the preset. IMG_0001.JPG is bytes starting with a QuickTime `ftyp` box. IMG_0003.NEF is a little-endian TIFF with a single IFD entry, tag 700 of type 7, count 1<<30, offset 64, resized sparsely to 1 GiB. The fifo, IMG_0005.JPG, sits outside the folder and is passed as its own path after it. It needs `mkfifo`, hence `sys/stat.h`. The fifo matters because opening it for reading blocks with no writer. The check has to refuse it as "It is not a regular file." before anything tries to read it, or the run hangs.

Each bad file must produce exactly the line `path: Cannot read 'path.' cause`, with the matching cause. For the clip it is "It is not a photo Tagwell can read." For the NEF it is "Its XMP packet is larger than 2 MiB." That means the size claim is refused on its face, not after allocating or reading a gigabyte. The good photos print `path: OK`. The output has to come out in folder order and then argument order, even with `--jobs 2`, where results can arrive out of order. So the test compares the whole stdout at once rather than searching for substrings. The exit code must be 1 because some photos were unreadable.

I'll also run the same inputs once more with `--json`. Results are streamed, and a stream interrupted or doubled by a failing reader could break the document. So I parse it and expect five entries. The fourth must be "ok", which also checks that ordering holds there. The fifth must carry the pipe's cause. That shows the pipe case has the same wording in both output forms.

The reader-side test elsewhere grows matching cases: the clip, a TIFF named .jpg, zeros, packet markers, huge property and namespace counts. It also asserts none of them falls back to "It holds no XMP metadata.", since a hostile file should not pass as an empty photo. The window gains progress and cancel on top of the same options. This file only needs to pin down the command-line contract: one line per hostile file, every other verdict in order, one JSON document, and the `--jobs` refusals.